Tests for the new revolve (lathe) command need shared helpers that today exist only in the restructure tests, or not at all. These are picking objects the way a view does, a flat profile quad lying off the axis, and checking that a refused command leaves an older undo step in place. Without them each test file would copy the same code.

The shared edit_case header already builds named scenes ("cube", "l_shape", "open_box", "textured_quad"). It also offers select_object and select_vertices, plus check_refused, which runs a case and checks that the scene and undo list are unchanged and the message was said. Two more helpers live privately in the restructure test file. The first is pick_objects, which sets kSelectObject and flags each object through selection_alter, even one with children. The second is the loop in RefusedAndEmptyCommandsPushNothing. It rebuilds the scene, selects, adds an "older step", runs the command with stdout captured, and expects undo_count to be 1. A revolve test will want both, so I'm moving them into edit_case instead of duplicating them.

I'm moving pick_objects as it is, with its comment, into the header. The loop body becomes check_refused_keeps_older_step, which calls check_refused first and then does the older-step check under SCOPED_TRACE with the case name. The restructure test then just calls it. I'm also adding a "square" scene: the quad (1,0,0) (2,0,0) (2,1,0) (1,1,0) facing +z. It sits one unit off the y axis, so revolving it sweeps a real solid rather than collapsing onto the axis. The restructure refusals should behave exactly as before.